The image and updater layers expose test-only shims, such as a write-cursor accessor, a release helper and `MCU_`-named load functions that duplicate the real API. Tests should reach the default updater, image and link through their ordinary accessors, so that no test-only entry points remain in the library.

At the moment the tests reach state through thin wrappers. `CurrentWriteCursor()` only returns `DefaultUpdater().Write()`. `ReleaseFirmwareImage()` only calls `ReleaseImage(HeldImage())`. The three `MCU_LoadImage*` functions in namespace kelvor forward to `LoadImageFile`, `LoadImageBytes` and `LoadImageWide` on `HeldImage()`. They exist only for tests and fuzz targets. They also look like exported C entry points when they are not, and that is confusing now that per-session exports exist alongside the default ones. I will drop the wrappers rather than keep them, because each one is a single call on accessors the tests can already use.

In this test file, the write-cursor checks become `DefaultUpdater().Write().remaining` and `.done`. The read-back boundary test releases the image with `ReleaseImage(HeldImage())`. The serial-link tests likewise move to `DefaultLink()` and `DefaultExchange()`. The comment on `HeldImage` should describe it as the default image. I should also check fuzz targets and any other callers of the removed load wrappers, since they will need to call the layer functions directly. The assertions themselves stay the same.